The INFO, KALENDER and RECHNER desk tools are still not built, so they cannot be called. The info screen should show, among other facts, the date of the running program's file (or the file the run options name instead), the same date start-up already reads.

Today `program_file_date` is a helper inside the anonymous namespace of the start-up code. It checks `st.options.program_file`. When that is empty it asks `sys::program_file_info()`, and otherwise it calls `sys::file_info` on the named file. It returns nullopt when nothing is found or the entry is a directory. The info screen probably needs exactly this date. Copying the lookup into the desk tools would let the two drift apart, for example if the directory rule or the run-option override ever changes. So I will make the existing function public in `pelora::core` and declare it in this header. The header then needs `<optional>` and the text date header.

The start-up code keeps calling it unqualified. The definition moves just above the anonymous namespace in the same namespace, so the call still resolves and behaves the same. The install file has to register KALENDER, RECHNER and INFO and drop its whole "not built yet" note.

A test should pin down three cases:
- an explicit `program_file` yields that file's date;
- a directory yields nullopt;
- a missing path yields nullopt.